The server-outage test walks the main window through a lost and regained connection, but the facility-name maintenance window is not covered there. While the server is down, that window should still open after saying the database is unreachable. A name typed into it should stay in the field, and the window should stay open, when its save fails. The failure should also be logged under that window's name. Staff must not lose what they typed just because the server dropped.

The outage scenario in serverStoppedAndStartedAgain stops the private cluster and drives TFrmMain. It then checks that the shown text starts with kLostHeading, that the password never appears, that the connection reports isLost, and that the log holds the reconnect warning and a "kovo.failure warning: TFrmMain" line. Nothing in it touches a maintenance window. The way a window behaves on a failed write while the server is gone is exactly where typed input could be thrown away or the window closed. I want TFrmMntMyname pinned down in that same state, before the server is started again.

I'll build the window with &m.frm as parent inside its own scope, so it is gone before the log is read. Its first show reads the stored name, and that read also fails, so after script.clear() I expect exactly one message starting with kLostHeading, and the window still opens. Then I put a non-ASCII name into edtMyName and click bbtnUpdate. That gives two messages: first the confirmation "登録します。よろしいですか？", which the script presumably answers yes, and then the lost heading from the failed save. Afterwards w.isVisible() must hold and the field must still read the name exactly as typed. Using Japanese text also guards against the text being mangled on the way.

The block goes before m_log.sinceMark() is read, so one extra assertion can require "kovo.failure warning: TFrmMntMyname". The existing check that the password stays out of the log then covers this window too. The test needs FrmMntMynameU.h included. This fits the wider move toward a standard error heading followed by the driver's text.